In the single-character analysis window, the learner can slide the frequency chart with the mouse or the arrow keys. The chart moves its profile at once, and only afterwards does the window update the shift spinner and the line under the chart. When the window is already busy in another of its handlers, that update is refused, but the bars have already moved. The bars then show one shift while the spinner and the line show another. A slide the window cannot take now should be refused as a whole, so that bars, spinner and line always agree.

At present the window finds the chart widget with findChild by the object name "Chart1". It connects to the chart's ShiftChanged signal. When that signal fires, the window calls Binder().Run with form.Chart1Slide(). By then the chart has already slid its own profile. The handler only brings the spinner and the line into step, as it does after the spinner's own click. Binder().Run probably refuses to start a handler while another one is running. In that case the chart has moved and nothing follows it, and the two halves of the window disagree.

The fix is to reverse who moves first. The chart should not touch its state on a mouse drag or key press. Instead it emits a request that carries the wanted shift. The window's handler, Chart1Slide(shift), does the slide on the model, and the spinner and line follow from that. If the binder refuses the handler, nothing has changed anywhere. I could have the chart undo its slide when the handler is refused, but that splits the ownership of the shift between widget and form. Routing every slide through the form keeps one source of truth.

Other code has to change with this. The form's Chart1Slide must take the shift and apply it, probably through something like State.SlideTo. The widget must stop sliding itself and only ask. The chart's own unit test then has to stand in for the window: it connects to the request, slides the model, records the shift and syncs the widget. I also register the chart row with the model pointer, so the window reaches the chart through Binder().WidgetOf(&form.Chart1), just as it reaches the table. This is better than looking the chart up by its name. The toolkit headers now sit in subfolders such as form and text, so the includes move too. I also reword the focus comment to name the real case: "Diagramm" is triggered by an assistive tool while the chart has focus.

A window test should focus the chart and press Right inside a running Binder().Run. It should then check that the bars, the spinner and the line all remain at shift 0. It should also check that a later Right moves all three to 1 together.